The grid's getCells is a small hot-path function that the library-wide optimiser may start calling out of line as the library grows. It should be forced inline too. The inlining hint that already exists elsewhere needs to be usable from the grid header as well.

Today VARNEK_ALWAYS_INLINE is defined in another internal header, next to the AVX2 VARNEK_WIDE_PROJECTION macro, and it is keyed on VARNEK_HAS_GNU_BUILTINS. The grid header that holds getCells includes <cstdint> and LabelRect.h, not the projection header. So I would have to pull in the projection header just to get an inline hint, or define the macro a second time. Portability.h already owns VARNEK_HAS_GNU_BUILTINS and is where the other builtin wrappers live. Moving the macro there puts it next to its condition and makes it reachable from any internal header.

I define it to __attribute__((always_inline)) when the GNU builtins are present and to nothing otherwise, so MSVC and similar compilers still build unchanged. The old definition should go, or it becomes a second, identical definition. The projection file probably needs to include Portability.h, if it does not already. The grid header includes Portability.h and marks getCells. No result changes, so the existing tests should still pass; a check that still builds without GNU builtins is worth having.